When a receiver or transmitter configuration file is loaded, the numeric boxes such as Crystalfreq, FreqCenter, WKUPM, WKUPR, DUTY, LBD and DATARATEDIV, and the hexadecimal pattern box TB_SP, accept any text. A value like "434 5" or "434.5.1" is read only up to the blank or the second point, so the program silently loads a different value from the one written. Such a file should be refused with a type-mismatch error that names the line and the item.

Today every one of these boxes is declared with I::text, which means "a text of any kind". A list entry, a name and a frequency are all checked the same way: only for length, and for the voltage, for being a number above zero. Nothing says what the text must hold, so the loader cannot reject "434 5". A lenient number read downstream then probably takes the leading part and drops the rest without a warning. I'll let each item say what it holds: anything, one decimal number or nothing, or hexadecimal digits or nothing. Then I declare the boxes with numberBox and hexBox instead of text. I considered checking inside the reader by item name, but a per-item kind fits better with the existing checkBox, listIndex and scrollBar constructors. Items that really are free text or list text, such as AFCauto, ClkRecMode, FILTTYPE, VDI and Revision, stay as text. TB_SP keeps its PatternByteLength limit, and WKUPD keeps WakeUpDigitLength.

The same edit is needed in each chip's type definition, both the receivers and the two transmitter traits, so that no file type is left behind. readConfigItems must throw error 13 and name the line and the item, and it should gather every bad box of the file into one message rather than stopping at the first. Error 13 for a voltage that is no number no longer belongs in readConfigFile's documentation. Tests should pin exact messages such as "Type mismatch in line 2 (StdCrystal)". They should also cover a blank-split number, a doubled point, a non-hex pattern and an empty box, which is accepted.